The code that talks to the list server is filed under "server". That name is easy to confuse with the list server itself and with the server configuration. It is really the client-side exchange of fleet lists: downloading, parsing, sorting and building submissions. Its headers and namespace should carry a name that says what it does, and every user should follow, including this fuzz harness for the list display.

This fuzz harness drives the list display. It sorts downloaded rows with server::sortByReturnTicks and checks that the result is a permutation of what it received. It also builds a submission request with server::buildSubmissionRequest and checks that no value breaks the request line. Both functions come from server/fleet_record.h and server/entry_request.h. The module behind them is moving to an exchange directory and the reef::exchange namespace, and the definitions already sit in namespace reef::exchange. That means this file no longer compiles until its includes and qualified calls follow.

I am renaming rather than adding a compatibility alias. A lingering server:: alias would keep the confusing name alive. The new includes go into alphabetical order ahead of fleetlists. The calls otherwise keep their arguments, so the checks and their messages stay as they are. Other users, such as the list workers, the contract test, the benchmark and the entry request test, change the same way. The build files probably need a look for the moved sources. No new test is needed: the harness and the existing tests compiling and passing under the new names is the check.